The main window is hard to use on small or high-scale screens and with the keyboard. Long status texts, such as a missing-NTFS message naming a deeply nested image path, may widen the window instead of being shortened. On a 1366x768 screen at scale 2 the window cannot fit and some steps are unreachable. The window should stay on the work area and scroll, and full status texts should stay readable on hover. Tab should follow the steps, with a visible focus frame, and Escape should close the guide. File systems should show their size and label. Messages should explain a vanished output folder or a restore started before any list exists.

Today the status bar's message panel and the status line above the result list are plain labels. PanelAllFile sets Qt::PlainText, and StatusMessage is built by the same panel helper as the two fixed panels. A plain label's size hint follows its text. A message that names a path hundreds of characters long can therefore push the window's minimum width past the screen, or grow the window outright. The remaining bands sit straight on the form, so the window's minimum is the full step layout. On a work area of 683 by 384 logical pixels, which is 1366x768 at scale 2, that cannot fit.

For the status texts I want a label that draws the text elided with a trailing ellipsis, keeps the full text as its text(), and puts it in the tooltip only when it is cut. Its size hint must not follow the text. A test pins this down: build a temporary folder four levels deep with 200-character names, open a zero-filled image from there, and check several things. The status message should be the exact "No NTFS file system found on …" text. The window size and minimumSizeHint width should not grow. Both labels should report elided, end in U+2026, carry the whole text as tooltip, and end inside the window. A short text should show whole with no tooltip.

For small screens I considered only shrinking the minimum size, but then steps would overlap or clip. Putting the bands into a scroll area keeps every control at its laid-out size, and the window can still be smaller than the steps. The placement arithmetic can be a pure function of the available rect, the preferred and minimum client sizes, and the frame margins. That lets me test it without a real screen. The data rows cover a large screen, the 683x384 case, an offset work area beside a panel, and no frame. Each row checks the client and minimum client sizes, that the frame lies inside the work area, and that the window is centred within one pixel. A window-level test then uses FitOnScreen with both a large and a small rect. On the large one the minimum equals the steps' size, every step control is wholly visible, and the list keeps kListMinimumHeight. On the small one the window fits, and ensureWidgetVisible scrolls each step control into view as far as it fits.

Keyboard use needs an explicit Tab chain. It goes from the step controls in order, then CheckBox1 before ListView2, then the three toolbar buttons, and wraps back to SpeedButton1, where focus also starts. The scroll area itself must not take focus, or it would break the chain. The test presses Tab 15 times and compares the recorded object names. For the focus frame under the Lavender Classico style sheet, I compare a grab of each control before and after it takes focus. That is crude, but it does not depend on exact colours. The guide viewer should close on Escape when opened from either guide button, while the main window stays open.

The file-system combo entries gain a size and, if the $Volume record has one, its label. Existing workflow expectations such as "NTFS Drive 0" become "NTFS Drive 0 (8.0 MiB)". The new test builds a volume at sector 2048 with a Unicode label behind an MBR entry of type 0x07, and expects "NTFS Drive 0 (1.0 MiB, Ünïcødé DATA)" as both text and tooltip.

Smaller items also get tests. The folder button shows the chosen path as its tooltip. The chooser opens empty the first time and at the remembered folder after a restart. When the chosen folder has since been deleted, the second message names it and suggests choosing again in step 4. A restore before any list reports "Nothing restored." and leaves the panels at their defaults. The status message then asks for the list to be made first in step 3.